Importing a Wraptor archive gives up too easily and says too little when it meets damage. One undecodable stream ends the import, and every file after it is lost. A file whose type is impossible is quietly dropped. A GEOS file whose records run past its data is discarded instead of kept in part. Junk between entries marks the whole archive as damaged. What I want: recover every intact entry, keep what can be read of a cut one and mark it as cut, and name each lost file and stray byte run in the notes the user sees.

Today `decodeWraptor` walks the archive one entry at a time. It expects a signature, reads the name up to a 0 byte and then the type byte, and decodes the stream from there over all of the remaining input. It then moves on by the bytes the bit reader used plus `kCheckBytes`. When anything goes wrong it stops. A failed decode, or a name with no end, returns `cutShort()`. If the next position holds no signature, the whole import returns `damaged`, even after files were stored. When `describeWraptorFile` reports `damaged`, which covers both an impossible type and VLIR records that run past the data, the entry is only noted as `partial` and never stored.

All of this comes from one assumption: the next entry begins exactly where the previous stream ends. Only the signature tells me where an entry begins, so I'll resync on it. I search for the next signature after the stream start. I still decode over the full rest first, because the compressed data can contain the signature bytes by chance. The stream counts as whole when it ends at the archive's end or at a signature, wherever that is. If it ends somewhere else past the next signature, I treat it as broken. I then decode it again, bounded to just before that signature's check bytes, so I keep what it yields. The entry gets an `entry_loss_t`: `undecodable` if another entry follows, `archiveEnds` if none does. `decodeStream` clamps the end to `rest.size()` so that missing check bytes at the very end don't overrun. I still need to check that `decodeWraptorStream` resets `decoded` on the second call and doesn't append to what the first call left.

I'm splitting `describeWraptorFile`'s `damaged` result into two. An impossible type becomes `badType`. I leave that file out, because nothing about it can be trusted, and I add a `lost` note that gives the name and the type byte. Records running past the data become `recordsLost`. `readVlirRecords` already keeps the records it read before the overrun, so I store the entry and mark its loss as `undecodable` unless the stream already gave it a cause. A `tooShort` file is still skipped when it is whole, as the format's writer skips it. When it is cut, I store it so the user sees it was there.

After a whole stream that doesn't end at an entry, the bytes up to the next signature belong to no file. If they aren't padding, I record them with `leftOverText`, naming the file they follow. A header that runs out before its name ends returns `damaged` only when nothing has been stored yet. Otherwise I note that the archive ends inside the header after the previous file, which I keep in `previous`. The old early return for a missing stream start goes away. `streamAt` can now equal `rest.size()`, which leaves an empty span that fails to decode and yields a cut entry with cause `archiveEnds`. If the first bytes lack a signature, the result is still `damaged`.

Other files change along with this one: the shared damage helpers (`lost`, `isPadding`, `leftOverText`, `quotedName`), the ARC and Spyne decoders, and the sink that carries the notes to the source. This file only needs their headers.

Tests should pin down several cases. A broken stream in the middle must still let the following entry come through intact, with the broken one stored and marked `undecodable`. A truncated last stream must be marked `archiveEnds`. A stream whose data happen to contain the signature must still decode whole. Non-zero junk between entries must produce a note, while zeros produce none. A bad type must leave the file out with a note. A GEOS file with overrunning records must be kept with its earlier records. A header cut after a stored file must produce a note and not `damaged`, while the same cut before any file must still give `damaged`.